This XML parsing source does not match the project's formatting style, so the formatter check flags it and unrelated edits pick up noise. Two things are off. Several if/else-if chains put the condition and its statement on one line; these are in the digit decoding of numeric character references and in the named-entity handling of decodeXmlEntities. The public/private access labels in the Parser class sit at column zero. The file should conform to the style with no change in behaviour.

Right now numericReference maps each digit to its value with a chain of one-line ifs. The decimal range comes first, then lowercase a–f and uppercase A–F, and both letter branches are guarded by the hex flag. In decodeXmlEntities a similar chain matches amp, lt, gt, quot and apos, and falls back to numericReference before reaching the braced else. The Parser class has its access specifiers flush left. None of this is wrong logically. It just differs from the formatter's output, which wants each controlled statement on its own indented line and access labels indented two spaces inside the class.

I am keeping this purely mechanical. I could wrap every branch in braces, since the final else in decodeXmlEntities already has them, but that is a style decision beyond what the formatter enforces and would widen the change. So I only split the lines and reindent the labels. Order and conditions stay exactly as they are. That matters for the decoder chain, where the if-with-initializer on cp has to remain the last unbraced branch ahead of the braced else that appends raw[i] and continues.

Nothing else should need to move. Other files may still hold similar layout, but that is worth a separate pass. The existing tests should pass unchanged: decimal and hex references with both letter cases, the five named entities, and an unknown entity that is left as a literal ampersand. These already pin down that behaviour is preserved, so no new test is needed.